The spline test that sets count above the number of stored keys and feeds extreme parameters only runs evaluate and evaluate_all, so it catches nothing unless something crashes. It should also check the results: whatever the count claims or the parameter is, each result must still be built from the stored keys, in both open and looping mode. The empty channels must stay untouched.

Right now the loop sets s.count to 50 and, for each parameter from -1e30f to 1e30f, calls evaluate, then evaluate_all, then flips s.looping and calls evaluate again. Nothing is asserted. So a read past the end that returns garbage, or a NaN from the extreme parameters, would pass. Looping also alternates across the loop instead of being tried in both modes for every parameter. The three stored keys have equal x, y and z near [0, 2]. Any mix of them should therefore be finite, have x == y == z, and fall within a loose band. I use -1 to 3 so that overshoot from the interpolation does not fail the test. A small lambda, made_of_the_keys, states this once.

For each parameter I run evaluate with looping both false and true, and then evaluate_all. Before every call I reset p to a distinct sentinel, (-7, 5, 3). That way a call that leaves p unwritten cannot pass by accident, because the sentinel fails the x == y == z check. After evaluate_all, b and c must still equal their fill of 9, which pins down that the short channels are never written. The made_of_the_keys failure messages carry t, and for evaluate also the mode. This changes only the test; if a case fails, the fix belongs in the spline code.